Several oracle test files each carry their own copy of the same helpers: one runs a shell command and captures its output, the other single-quotes a string for the shell. Keep one shared version so a fix or change lands everywhere at once.

This test file defines RunCommand, which uses popen, reads stdout in 4096-byte chunks and then calls pclose. An empty string comes back if popen fails. It also defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. Other oracle tests have near-identical copies. One charset test writes RunCommand with an early return, and a shp support header has its own inline Quote. The copies can drift apart. I will move both helpers into a shared common/Shell.h in the orvane_test namespace, next to common/TempDir.h. Then each test pulls them in with a using declaration, so the call sites and the existing Succeeds helper stay as they are.

The shared versions must keep the current behaviour exactly. Exit status is ignored, output is returned even when the command fails, and quoting stays POSIX-sh single quoting. Tests that use RunTool for status are not affected. Whether common/Shell.h needs its own includes (cstdio, string) still needs a look. The existing oracle tests passing unchanged is enough to pin this down.